Compiled guest code in the recompiler stamps an owner on each plain RAM store. Today the owner for a block is only settled when the block's first store is booked and goes through the ledger's port lookup. This happens even when the ledger already knows which writer id that block, function, dispatched routine and catalog revision would get. We want the owner ledger to answer, cheaply and without interning anything, the id port would give right now, but only when it was learnt for exactly the same place. That lets blocks entered quietly stamp their stores directly. The test must pin down that the answer never differs from port.

Right now `OwnerLedger::port` builds the current writer from the latch (block pc, function) and the top of `writerStack`. It returns the single cached id if the site and catalog revision match, and otherwise interns. Only one place is cached. So blocks that take turns, like an inner loop and its caller, keep missing the cache and falling into `intern`. The executor can't stamp a known owner up front because it has no way to ask "do you already know this one?" without possibly creating a new writer.

I'll add a small table of remembered ports, indexed by the block pc's low bits. Each entry holds the revision, block pc, function, dispatched routine, kind and id. `port` falls through to a noinline `learnPort` that fills or reuses the slot. `knownPort(kind, blockPc)` first checks that the slot holds this block pc. If it does, it confirms field by field against the live latch, `dispatchedRoutine` and the catalog revision, without constructing a `GuestWriter`. Pulling `dispatchedRoutine` out of `currentWriter` keeps those two paths identical. Remembering entries is sound because interning gives the same place at the same revision the same id for good, so only `clear` has to forget them; `clear` resets the table too. I'm not widening the single cache into a bigger one inside `port` itself. Keying by block lets the executor look up at block entry and pay only a table read for blocks that never stored.

On the executor side, at a quiet guest-code entry, `armKnownStoreOwner` sets `*storeOwner` from `knownPort`. It does this only for blocks recorded in a 64-entry `storingBlocks` hint table filled by `storePlainRam`, and only when plain stores are enabled. A zero answer just means the first store books as before and learns the id.

There are edge cases to watch. Two blocks that share a slot evict each other, so the answer must then be 0 and never the other block's id. A different kind, function, dispatched routine, or a new catalog revision after activating a module must all give 0. Asking with a block pc other than the latch's current block must also give 0, even though the slot matches the place.

The test should check three things. First, nothing is known before any port call. Second, a same-slot neighbour pushes the first block out. Third, in a set of fresh machines, each single change from the learnt place gives 0, while the unchanged place gives exactly the learnt id and `port` agrees with it. It should also check that distinct places got distinct ids, that `clear` forgets, and that `knownPort` leaves the latch where it was.